The main dialog source, along with a few neighbouring UI files, does not follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` branches sit on the same line as their condition. The `case` labels in `OnChildClosed` are flush with the `switch`. A one-line `CloseForUpdate` body overflows the limit. Running the formatter over these files produces large unrelated diffs, which hides real changes in review.

The code should be brought in line with the formatter's output so that future edits show only meaningful changes. Behaviour must stay exactly as it is.

This work is purely about layout. `CMainDlg` behaves correctly today: `StopWorkers` waits against a shared deadline, `OnInitDialog` and `OnNotifySwitch` start or stop the notify thread, `OnClose` asks before abandoning protected tasks and checks the installer first, and `RunUpdateInstaller` copies the installer and its `.sig` file before verifying. What is off is how that code is laid out. Several statements exceed the line width the formatter enforces. Compact forms like `if (GetRegShowMsg()) m_pNotifyThread->Start(); else ...` and the one-line `case kChildSetting: m_pSettingDlg = nullptr; break;` do not match the style. Whoever next touches the file and runs the formatter would drag all of this into their change.

Rather than hand-editing only the worst lines, I reformat the whole file with the project's formatter so the result is exactly what the tool produces. Partial manual fixes would drift again on the next run.

The output has a few consistent traits:
- Every `if`/`else` body moves to its own line, while short `if` statements without an `else` that fit stay on one line.
- `case` labels are indented one level inside `switch`, with each statement on its own line.
- Long calls and conditions wrap at argument or operator boundaries.
- `CloseForUpdate` gets a normal braced body because it no longer fits on one line.

Short functions that do fit, such as the `~CUpdateDlg` destructor elsewhere, probably stay on one line.

The same pass touches the sibling files:
- the `CUpdateDlg` constructor initialiser list;
- the `ProtectAllPage` event subscriptions and `if`/`else` pairs;
- the other `CMainDlg` source file, where the include block is re-sorted alphabetically and long calls are wrapped.

There are a few edge cases to watch, because reformatting must not change meaning:
- In `OnNotifySwitch`, the nested `if (lp == 1)` followed by `if (auto* bell = ...)` has no `else`, so splitting it across lines cannot re-bind anything.
- The `else if` chain in `OnCommand` keeps its order, and every `case` keeps its `break`.
- The file-dialog filter string in the other file is split into more adjacent wide literals at odd points, such as between `*` and `.xlsx`. Adjacent literals concatenate, so the resulting characters and the embedded `\0` separators should be unchanged. I still read the pieces back carefully, because a dropped character there would silently break the open dialog's filter.
- Re-sorting the includes could in principle expose a header that depends on being included after another. The build will reveal that.

Nothing else needs to change logically. No signatures, messages or strings change text. That includes the Chinese prompts in `OnClose`, which are only re-wrapped.

For verification:
- The project must build cleanly with the same warnings.
- Running the formatter again over these files should produce no further changes. This is the property a formatting check should pin down.
- A quick manual pass should confirm the tray menu's open/exit items, the notification toggle, closing with a protected task running, and the update-install path all behave as before.
- The open dialog's file-type filter should still list the same extensions.